When the names database or its folder cannot be written, adding a first or last name still asks the user to type a name. Only afterwards does the insert fail, with a generic storage error. The user should learn once, before being prompted, that the database is read-only and no names can be added. Reading the existing names should keep working as it does now.

Right now NameAdder::addName opens the NameStore and checks the result at line 106, then prompts straight away. Depending on the list source, it inserts at line 114 or line 118. SQLite opens a file it cannot write as read-only without complaint, so the problem only surfaces when the insert fails, after the user has already typed the name. The store is getting requireWritable(), which reports a read-only file or a folder that cannot hold the journal. I'll call it after a successful open and report it under the same trap line, 106, so it reads as the same kind of failure as the open.

I'll gate the prompt and the insert on the result. If the open itself fails, I keep today's flow deliberately: I treat the store as "writable", so the user is still prompted and the insert reports not-open again. That matches the deleter, which gets the same check by forcing ListSource::None. An empty entry still skips the insert as before. I prefer one guard around the whole block over checking inside insert, because only this way is the pointless prompt avoided.

A test should pin down three things. With a read-only file, or a read-only folder, addName shows a single 106 report, no input prompt, and no 114 or 118 report. With a writable database, behaviour is unchanged.